The program cannot tell which drive the system runs from, so it has nothing to go on when it wants to start watching the system drive on a first start. It should learn that drive's root as a small-letter drive root like "c:\", and report nothing when it cannot be told.

Today the machine interface answers questions about drives, the screen, the platform and the clock, but nothing about where the system lives. I plan to read the system's Windows folder with GetSystemWindowsDirectoryW rather than trusting an environment variable, which is probably easier to alter. I take only its drive letter, lowered by setting the 0x20 bit, and return it as "x:\". The result is empty when the call fails or returns fewer than three characters, when the path does not fit MAX_PATH, when the second and third characters are not ':' and '\' (a UNC folder, for instance), or when the lowered character is not a letter a to z.

Because the new query is pure virtual on IMachine, every machine must answer it. Win32Machine and the benchmark's real-drives machine call the free reader, and the scripted test machine gets a settable root that defaults to "c:\". The test prefix's system folder is C:\windows, so the test should pin both the free reader and Win32Machine to exactly "c:\", lowered and with the backslash.